The fuzz targets' shared helper still builds and checks a whole program state object, even though the codecs now decode and encode single rows and the image has become its own value type. The helper should give the fuzzers a sample image and an integrity check on that image, without carrying the document object along.

Right now the FuzzState helper hands out a sample Module1, compares two of them field by field in equal(), and checks sizes on a Module1. Module1 is becoming a QObject document that wraps a CloneImage and emits signals, so it can no longer be copied the way the fuzz target does with `Module1 state = base`. The channel and VFO codecs now work on a single ChannelRow or VfoRow, and the settings codec works on a SettingSelections. The fuzz target therefore compares rows or selections directly with ==, and equal() has no caller left.

I'll make sample() return a CloneImage and have sizesIntact() take a CloneImage. Then I'll drop equal() and the QString include along with it, keeping fail(). The sample's implementation has to build the image the way New does, with a few channels filled in. sizesIntact() probably needs to check the fixed row counts on the image, so the source file changes too. A fuzz run should confirm that a rejected decode leaves the row untouched and that a decode, encode and decode round trip reproduces the same encoding.